Several CLI integration test suites repeat the same setup for a demo world. Each one generates seeded demo data into a temporary folder, starts an nginx server over it, and builds the CLI invocation with the server, workdir and device options and the same environment. The transfer-command suite is one of them. The copies are starting to drift, and each new end-to-end test has to copy them again. I want every suite to share one fixture for this, so a suite only states its seed and generator options and asks for devices, the server tree, or a CLI run.

Today the TransferCommands fixture owns two static pointers, a TempFolder for the demo output and an NginxServer. In SetUpTestSuite it runs ORVANE_DEMO_DATA with "--out", seed "11" and "--courses", "80", asserts the exit code, and then starts nginx on the "server" subfolder. Its Cli helper puts ORVANE_CLI at the front of the arguments and adds --server, --workdir and --device at the end. It then calls RunProcess with "no_proxy=127.0.0.1" and "LANG=C". UseDevice copies from demo_/devices/<family>, and ExpectMapStored reads the expected map bytes from demo_/server/Download. The connect suite and the records suite hold almost the same code. Records uses seed 5 and adds "--no-maps". Connect points --device straight at the demo device folder rather than at a copy.

The need is plain duplication. Generation, server startup and the CLI argument convention live in three places, so changing how the CLI is invoked means touching every suite. I will move this into one DemoWorld class in the testing namespace. Its constructor takes the seed and the extra generator arguments. It has Device(family), ServerTree(), server() so failure messages can still show the nginx log, and Cli(args, device, workdir). The device and workdir are parameters because the suites differ here. Transfer passes its per-test copy in device_, connect passes the pristine demo device, and records passes its static device() path.

I considered a shared base fixture class with the statics built in. gtest static members live per class, and the seeds and options differ between suites, so a base class would need templates or other indirection. A plain object that each suite news up in SetUpTestSuite and deletes in TearDownTestSuite keeps the lifetime exactly as it is now, and it stays explicit. Each suite keeps its own static world_ pointer, and that pointer is defined out of class.

One edge case is the failed-generation assertion. It used to be an ASSERT_EQ inside SetUpTestSuite. When it moves into a constructor, ASSERT cannot be used there, because it returns from a function whose return type must be void. So DemoWorld probably has to report failure another way, such as ADD_FAILURE or a throw, and I need to check how the helper handles this. Another question is the order of destruction. The server must stop before the temp folder is removed, as the old teardown did with delete server_ before delete demo_. DemoWorld's member order must keep that order. The environment and argument order for Cli must also match exactly. Connect's unreachable-server test still builds its own argument list on purpose, and it only needs Device().

In this file the includes and using declarations change from NginxServer to DemoWorld. The two statics become world_. Log calls go through world_->server().Log(). The server tree path becomes ServerTree() / "Download". RunProcess may now be unused here, so I will check that before keeping its using declaration. The same substitution happens in the connect and records suites. Separately, the browser and catalogue tests fold their hand-built CourseNode setup into a shared MakeCourse helper.

No new test is needed. The existing transfer, connect and records suites must keep passing unchanged, and together they show that DemoWorld reproduces generation, serving and CLI invocation. The ExpectMapStored byte comparison against ServerTree in particular confirms that the server tree path is right.